Several result calculations have no test pinning them down. The resistance and the accuracy estimate should each use the right power reading. The resistance uses the power of the 20-reading means at every stage. The accuracy's heat-loss term uses the power from its own stage's row. The rule for when the sample temperature counts as close to the command, and which way the command is pegged otherwise, is also untested. So is the conductivity fit text when the slope and intercept errors are not the default values. Any of these can drift without anything failing, and they decide the numbers users read off a result.

In the results suite, the accuracy tests only cover tiny inputs and the worked example. That example has one power value, so a mix-up between power rows cannot show. CalcFinalR subtracts a heat loss from a power and divides the temperature drop by that. KUncertainty adds three terms: the distance of the sample from 50 °C over 30, a resistance-and-power term, and a heat-loss term of 35 × HL over (P − HL). My understanding of the intended rule is that R always takes the power of the 20-reading means, while the accuracy term takes its own stage's row. I want a case where the two powers differ, so that swapping them changes the numbers.

I set gTestState to 3, call SetReadings with 113, 104.75, 58.3 and a power of 150, and put 209.2 into gPowerReadings[5]. HL is then (108.875 − 22) / 20 = 4.34375 W, and R should be 46.45 / (209.2 − 4.34375) = 46.45 / 204.85625. The sample sits at 79.9 °C, and I assert it displays as "80" before relying on it. The accuracy should come out as 1 + 1 + 35 × 4.34375 / 145.65625, which uses 150 and not 209.2. I also check the temperature term alone through ResultMath::Uncertainty: a sample 20 K from 50 °C should add two thirds of a percent.

Next is SampleTempClose. The sample counts as close when it is within 2 K of TempComd in either direction. Otherwise gTsampPegged is set to show which way the command is pushed toward it. I choose readings that place the sample at 49.9 or 50.0 °C and assert the displayed text first, so the boundary cases rest on a known value. At 50.0, commands of 52 and 48 sit exactly 2 K away and must count as close. At 49.9, a command of 52 is 2.1 K away: not close, pegged 1. A command of 48 is 1.9 K away and is close. A command of 47 is far below the sample and gives pegged −1.

One more case: when gTsampPegged is already set, a call with false must report close even though the command of 80 is far off. I don't fully know what the bool parameter means, so I only assert what the false path does with a pegged flag. A table with SCOPED_TRACE keeps the cases readable. gTsampPegged and TempComd are probably declared in sequencer/state_machine.h, so the test needs that include. I should confirm that before relying on it.

ConductivityFitText is currently always called with a 5 % slope error and a 0.001 intercept error. The "±" fields therefore only ever show 5.0 % and 0.00 K/W, and an unused or mis-scaled error argument would pass unnoticed. I will give each case its own slopeRelErr and interceptErr, keep the three existing rows, and add two more. At 12.7 %, the percentage must show as "±12.7%". An intercept error of 0.0398 over the 1.327 in² area should read "±0.03K/W" in English units. In metric, 0.4 over the same area times 0.155 is about 0.047, which should read "±0.05K/W". That checks both the division by area and the metric factor.

These are test-only additions. If any of them fail, the failure shows where the calculation differs from the intended rule, and I will look at the production code then.